Several files in the ONNX import code and its tests are out of step with the project's formatter. Some lines run past the configured column limit. Others were wrapped by hand in ways clang-format would not produce, such as the aligned table of supported op types and the one-line switch cases in the fuzz test. Anyone who runs clang-format on these files gets unrelated whitespace churn mixed into their real edits. We want these files formatted the way the tool produces them, with no change in behaviour.

In the LSTM translator, several statements do not match what clang-format emits. One is the dimension-check error in float_input, which is too long for a single line. Another is the B hidden_size error, whose first line runs past the column limit. The layers::Lstm construction inside add_lstm packs its arguments differently from the formatter. None of these carry a logic problem. Every call, argument and message string stays exactly as it is, and only the line breaks move. I run the formatter, or apply its output by hand, so that reformatting these files later is a no-op.

The same treatment goes across the other touched files. That covers the ONNX model loader, the Pow translator, and the fuzz and meaning tests. The long from_proto_model signature now fits on one line. The overlong add_node and add_node_mapping_input_ids lines get wrapped. The fuzz test's compact case labels get expanded, because the configured style does not allow short case labels on a single line. One spot needs a deliberate choice: the supported_op_types string list. Left alone, clang-format lays out a long braced list in ways that are hard to scan. I could let it do that. Instead I repack the list into dense rows myself and wrap it in clang-format off/on markers so the tool leaves it alone. That keeps the list readable and stable.

The main risk in a whitespace-only pass is touching a token by accident. Examples are a dropped argument in the Lstm constructor or a changed error string. The existing test suite should run unchanged and pass, since error texts and op lists are compared verbatim. Running clang-format again afterwards should produce no changes.